The constructor and destructor of FileSizeLimit put their opening braces on the same line as the signature. The rest of the codebase puts function-body braces on their own line. This class should be reformatted to match, with no change in behaviour, so the test helper reads like the surrounding code.

FileSizeLimit is a scope guard. Its constructor reads the current RLIMIT_FSIZE into m_saved, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. This makes writes past that size fail or come up short, as on a full disk. The destructor restores the saved limit and the saved handler. The logic is correct. The only problem is that both bodies open with a brace on the signature line, which does not follow the project's convention of putting function braces on the next line.

I am only moving those two braces and changing nothing else. The statements, their order, and the member names stay the same, so the restore order and signal handling do not change. I will not reformat other code in the file. Other files may have been reformatted too, and those still need a look. No test is needed, but the tests that use FileSizeLimit should still build and pass unchanged.